The command-wrapper tests script resident answers by building vrtest::ResidentAnswer inline with designated initializers, such as a result plus register writes. This ties every test to the struct's field layout and to a language feature that not every toolchain we build with may accept without complaint. The tests should script answers in a short, layout-independent way that reads the same everywhere, with unchanged behaviour.

Right now each test hands RecordingResident::setDefault a braced ResidentAnswer, for example {.result = 7}, or for takeCharMove {.result = 5, .intWrites = {{REG_OPEN_VIEWS, 0}}}. Designated initializers need the struct to stay an aggregate with its fields in that order, and they probably draw missing-field warnings or fail outright depending on the compiler and standard. The same build cleanup seems to be touching other test code too: braces around nested if/for bodies, a std::function parameter for SceneRig::run, and explicit includes of the register-number header. So I treat this as part of making the test suite build cleanly rather than as a behaviour change.

Instead of switching to positional aggregate initialization, which would be even more fragile, I'll add two small helpers to the frametest header next to names(). returns(result) sets only the result, and writes(intWrites, result = 0) sets the register writes plus an optional result. The call sites then say what they mean. The expectations must stay identical. The passthrough test still sees 7. The view test still returns 9, 8 or 5 depending on register 47, while takeCharMove zeroes REG_OPEN_VIEWS, which shows that the reopening uses the value read first. Other tests that use designated ResidentAnswer initializers still need a look.